Squad units are sent to a region's centre when they gather, and that centre can lie on a base's Command Center site, for example the home base's. Units standing there keep the base from being taken or a lost main from being rebuilt. Units should gather beside the site, inside the same region.

The attack squad's comments on addReinforcement and addSquadUnit say that newcomers walk to the staging or target region's centre. When a region holds a base, the centre often falls on that base's Command Center site, so the gathered units block it. The same concern drives the other defence changes. The choke rally point goes through clearOfBaseSites. Turrets are kept off sites with coversBaseSite in both ChokeDefense and GrupoAntiaereo. So I want the squad's gathering point to be the centre moved off any site. It should not be a different anchor such as a chokepoint, because the centre is still the natural place to gather.

In this header only the comments change: they now say "gathering point", meaning the centre moved off the bases' sites. The matching implementation probably still needs a look, and it likely uses clearOfBaseSites with a reach that covers the group's spread. A test should pin down that the move order is not the region's centre, does not reach a base site, and still falls in the same region. The new guard test on home checks those three things, after asserting a single move order.